The web feed refresher can't be configured or inspected from outside as much as callers now need. There is no way to read the states of every subscription at once, only one address at a time. The proxy is fixed when the refresher is built, so changing proxy settings means building a new refresher. Both should be possible on a live refresher, with the proxy change applying to fetches from then on.

Right now WebFeedRefresher offers only state(key), which returns one subscription's state or none. Anyone who wants the whole picture, such as a settings view or a status list, has to loop over the keys. The proxy sits inside m_settings, copied in at construction, and nothing changes it afterwards. I'll add states(), which returns a const reference to m_states keyed by address and so costs no copy. I'll add setProxy(), which writes m_settings.proxy. The proxy goes into each WebFeedFetchJob when a fetch begins, so a fetch already running keeps the proxy it started with. Only fetches that start after the call use the new one, and the doc comment should say that. Passing none means a direct connection, whatever the environment says. That is probably how the fetch code treats an empty proxy, but I still need to confirm it.

At the same time I'm renaming the reader type from WebFeedReader to WebFeedReadStep everywhere it is used: the constructor, the member, the fetch job, readSafely and the test helper. The comments that refer to it by name change too.

Tests should check that states() matches state() for every key after setFeeds. They should also check that a job built after setProxy carries the new proxy, including the case where the proxy is set back to none.